The engine source file and its central state struct have become a catch-all. Every piece of engine state sits side by side as one flat list of fields: whether the engine is open, window handles, the timer request, the effects flag, the registered sounds, the mix model, the render scratch buffers. Unrelated helpers also live in the engine file, namely loading optional DLLs and sending notifications to the application. This makes it hard to see what belongs to the open/close lifetime, what is user-edited data and what is render scratch. I want the state grouped by concern and those helpers moved out, with no change in behaviour.

Right now the engine file does several jobs at once. It owns the `engine()` singleton and the open/close sequence in `trvOpen`, `release_everything` and `trvClose`. It also holds `load_optional_library`, which looks for a DLL beside the program and then in the installed library folder. Next to it are `bind_optional_library` and `release_optional_library`, which bind a list of entry points and free the module if any symbol is missing. It also holds `notification_wanted` and `notify_application`, which check `app_window` and the notify mask and then post, send or send-notify. Every engine field is flat on `Engine`: `open`, `app_window`, `hidden_window`, `timer_period_requested`, `effects_started`, `simd`, `open_record`, `automation`, `equaliser`, `aux`, `mix_changed`, `sounds`, `sound_count`, `recheck_pairs`, `working_sounds`, and more.

The trouble is that nothing tells a reader which fields `release_everything` must tear down, which ones `reset_settings` and `trvClear` reset, and which are scratch used only by rendering. I plan to nest the fields into three small aggregates. One holds the session, which lives from open to close: the open flag, the windows, the timer request, the effects flag, SIMD detection and the open record. One holds the model, which is the edited data: automation, equaliser, aux, sounds and their count, recheck pairs and `mix_changed`. One holds render scratch, which for now is `working_sounds`. Fields that already have their own structure stay where they are, such as `settings`, `playback`, `worker`, `port_contexts`, `recording` and `deck_control`.

I considered splitting these into separate singletons, or putting accessor functions in front of them. Separate singletons would scatter teardown across modules and make ordering in `release_everything` harder to reason about. Accessors would add code without adding meaning. Nested plain members keep one `engine()` instance and one teardown path, and every call site only gains a qualifier. The optional-library helpers and the notification functions move into their own translation units. Call sites such as the `EXTPILOT.DLL` binding in `trvOpen` should read the same as before. The notification code will still need engine state, and it must now read `session.app_window`.

Ordering has to stay exactly as it is. `release_everything` still destroys the hidden window before stopping the worker, frees effects only if they were started, ends the timer period only if one was requested, and clears `session.open` last. The early `err_in_use` return must still leave state untouched. `fail_open` paths must still work when the working sounds or the hidden window fail to allocate. The engine file used to get `publish_elements`, `free_play_buffers`, `unregister_all_sounds` and `free_undo_store` through whatever `engine.h` pulled in. I will include the specific headers directly and check that each one actually declares what is used here.

The ripple is wide. The playback code reads `e.aux` and posts to `e.hidden_window` in several places. The sound registry uses `e.sounds`, `sound_count` and `recheck_pairs`. Every file that calls `notify_application` needs the new notifications header. I still need to grep the rest of the project for any remaining flat field names. The compiler will catch most of them, but any macro-built or stringly access would slip past it.

For tests, the existing engine tests have to follow the rename. They check that a second open is refused while the engine stays open, that close clears the open flag and the hidden window and drops one timer period request, and that the hidden window matches the "TORVD Window" class. Those checks pin the lifetime semantics. It would also be worth pinning that binding an optional library with a missing entry point returns an unbound result. It should also release the module. And a notification should not be delivered when no application window is set.